When the file page's Finish replaces files, it should ask about the files the conversion really writes. A forms conversion writes both the forms file and a dictionary beside it. Some conversions swap the output name's extension for their own, such as the VESK dictionary and the ORVA 3.1 output. Today the question probably covers only the output name as given, so a file can be overwritten without a question, or a question can be about a file that is never written. Worse, an output that is the input itself is not refused. This can happen by the same name, by a link, or as the dictionary written beside a forms file, and then the user can destroy their source.

The page today probably asks one question at Finish: whether the output name in the output box may be replaced, unless that name came from the save dialog, which already asked. The earlier test about replacing an existing output only after a Yes covers that one-name behaviour. The trouble is that the output name and the written files are not always the same. A forms conversion (kind 4) given hh.fmf writes hh.fmf and hh.dcf. A VESK dictionary conversion (kind 3) given hh.xyz writes hh.dcf, and a conversion to ORVA 3.1 (kind 2) given x.xyz writes x.dd. The page should reason about the written set, not the typed name.

So Finish will work out the files the conversion writes and ask about each existing one in a fixed order, forms file first, then dictionary. The first No stops, the sheet stays visible and the focus goes back to the output box. A name chosen in the save dialog was already asked about, so it is skipped. This is true only when that name is really written. With kind 2 and x.xyz picked in the dialog, x.dd is still asked about, because the dialog never mentioned it. With kind 3 and hh.xyz, an existing hh.xyz gets no question because the conversion does not touch it. I prefer asking per written file over widening the save dialog's single question. The dialog can't know about the companion dictionary, and a typed name never goes through the dialog at all.

Before any question, each written file must be compared with the input. A plain string compare is not enough. The CLI tests show the same input reached through "nowhere/../", a symbolic link and a hard link. The shared helpers checked in the file-name tests, IsSameFile and IsOutputApartFromInput, compare device and inode and treat a missing file as no match. They report the refusal as the path, a blank line, then "This file is the input of the conversion.\nIt cannot be replaced by the output." with MB_OK | MB_ICONEXCLAMATION. MayReplaceFile asks only when the file exists. The page should use these so the GUI and the CLI say the same thing. The refused name is the written file as named. For a link that is link.dcf, not its target. For kind 4 with input hh.dcf and output hh.fmf, it is hh.dcf, the dictionary beside the forms.

There are edge cases. The refusal must come before any question, so a pending Yes in host_.answers is never used. The ordering matters when both files exist and the first answer is No. Only one question is asked then, so the dictionary question should not appear. When only the dictionary exists, its question is the only one, and a No still keeps the page open.

On the question test, each case gets its own numbered folder so existing files don't leak between cases. host_.messages is cleared and answers are scripted before each Finish. The tests pin down the exact sequence of question texts (the full path, "This file already exists." and "Do you want to replace it?"), whether the sheet stays visible, and where the focus lands after a No. The refusal test pins down a single message, its text and style, the sheet still open, and the focus in the output box. It covers three routes: the same name, a symlink, and the forms-beside-dictionary case.

Outside the page, the CLI convert command and folder mode need the same rule. A --yes must never override the refusal, and a folder converted into itself has to refuse a VESK .dcf whose output would be itself. The summary lines should name the files actually written. These belong with the page change so the rule lives in one place.